Lead texts for a regex are currently found by converting them to UTF-8, cutting each to a few bytes, and scanning the line's converted text in a separate pass. Instead, they should be found in the line's own GBK bytes while the subject converts it, only where a character starts, and reported as line offsets.

Today `InUtf8` runs each text through `GbkToRegexUtf8`, cuts it to `MaxLength` bytes, sorts and dedupes the results, and `Find` then scans the converted line. The cut weakens the filter: 說文 becomes three bytes of 說 plus one of 文. The scan is also a second walk over a line that `TSynRegexSubject::Assign` has just converted. Running `Find` on the raw GBK bytes would be wrong too, because 編 (BE 8E) would match from the trail byte of 熬 (B0 BE). Conversion already moves block by block and knows where characters start. So I want one call that takes 64 bytes and a mask of starting places. It tests each text's first and last byte across the four 16-byte chunks, then checks the whole word with `StartsWith(WordAt)` only at marked places. For the last-byte load I store each text's last offset in a new `lastAt_` array. An empty mask returns at once.

`Assign` gains an optional leads pointer. With leads, it starts converting at 0 rather than after the ASCII prefix, so texts in that prefix are found as well. The call reads `MaxLength - 1` bytes past the 64, so I still need to check that the subject's buffer allows that at a line's end. The test has to pin down several things. Offsets are in line bytes. There is no match from a trail byte, including an ASCII byte that trails `\x81`. A text cut off by the line's end is not matched. Texts straddling the 64-byte block edge are found, as are texts after bytes that are no character. A `From` argument larger than 0 is honoured.